The storage code (connection strings, column definitions, recordsets, the connection classes and their error texts) lives mixed in with the phone book window code. It should form its own separate part. Then the window depends on the store only through a clear boundary, and tests and tools can reach the store without the UI layer.

Today frmPhoneBook includes connectionstring.h, phonebookcolumns.h and recordset.h straight from the phonebook directory, next to window pieces like fieldbinding.h and limitedtextbox.h. Its records() accessor raises RecordSetClosed with PhoneBookText::notOpen(). So a message that belongs to the storage layer comes from the window's text catalogue, and the store can't be built without pulling in UI strings. I'm moving the storage headers under phonebook/store and giving the store its own StoreText for messages such as notOpen and changedElsewhere. PhoneBookText stays for the window's own wording. Keeping one shared text class would leave the store tied to the form, which defeats the split. The form also needs chosenconnection.h, probably because picking or creating a connection no longer lives in the file helpers. The createPhoneBookAt logic is leaving phonebookfile, so I need to check where its callers end up.

Every includer of the old paths has to follow. That includes the server test that compares against changedElsewhere. The message text must stay exactly the same, so existing tests keep passing without edits beyond the new names. A test should still check that calling records() with no open recordset raises RecordSetClosed with the not-open text.